The printed shopping list is too bare to take to the shop. It has no date, so an old printout looks like a new one. It does not say which recipe each line is for. It runs down one narrow column over several pages, and a long line can run off the edge of the paper.

I want the printout to carry the date, and each line to show its recipes in small type. The list should switch to two columns once it no longer fits on the first page. Long lines should wrap inside their own column.

Two smaller things also need fixing:
- A scaled spoon amount should come out as something a cook actually measures, not "0,3 EL".
- When I change an amount by hand, the noun should follow it, so "3 Schalotten" set to 1 becomes "1 Schalotte".

Today `EinkaufslisteDruck` takes the list and the page size. It puts a 12 pt "Einkaufsliste" heading at the top and then writes each text line in steps of ten units, starting further down. When a line would pass the bottom, it goes on to a further page. There is no date and no recipe names. The width is never considered, so an overlong line simply runs on. The list already knows the recipes for each entry (`rezepte`), so the printout is the only part missing.

I want to replace it with `einkaufslisteDruck`, which also takes the date and an optional `Textbreite` function:
- The heading comes first, then "Stand: dd.MM.yyyy".
- Each entry gets its tick box and line in 10 pt, with the recipe titles in 8 pt below.
- If the blocks do not fit on the first page, the list goes into two columns, and each block is wrapped greedily at blanks to the column width.

A measuring function is better than a fixed character count, because real glyph widths differ. The window can build one from `QFontMetrics` on the printer. Without one, which is the case in a test with no printer, the layout estimates width from the text length. The test's width check uses the same 42/100 estimate, so the two must agree or the test means nothing.

The test is table-driven and has three cases:
- Five short entries must give exactly one distinct x for the 10 pt lines that start with "[".
- Ninety short entries must give two.
- Sixty entries with long names must also give two, and this case checks wrapping.

For every text after the heading and the date line, `y + 10u` must stay within the page height. Its estimated end must stay within half the page when it sits in the left column of a two-column layout, and within the page otherwise. Each entry's "[ ] N g ZutatI " must still appear in the joined text. So wrapping must not split a line before the ingredient name, and with words as short as "lang" it will not. "Rezept " must appear exactly once per entry, which catches sources that are printed twice or dropped. The page is 4800 by 6800 and the date is fixed, so the date line can be compared as a string.

For hand edits I plan an `Einkauf::setzeMenge` that sets the amount and then re-inflects the noun. It only does so when both the old and new amounts are non-empty, and only when the parsed amount of the resulting line reads back exactly as the new text. An embedded amount, or text it cannot parse, leaves the noun alone, so an odd hand entry is never mangled. The check goes at the end of `erledigtUndVonHand`: add "3 Schalotten", set the amount to "1", expect "1 Schalotte". The table view will probably have to call this instead of assigning `menge` directly; that still needs a look.

The scaling row "1 EL Öl" × 0.3 used to expect "0,3 EL Öl". That is 0.9 teaspoon, so the expectation becomes "1 TL Öl", and the row is renamed to say that no cook measures a part of a spoon. Where the scaling chooses between a fraction and a smaller unit still needs a look. The rows for thirds, quarters and sixths must keep their fraction glyphs, and the counted-things row "1,5 Schalotten" must stay as it is.

`hinzufuegen` now returns the indices of the entries it added or fed. The tests ignore that return value, so they are unaffected, but the window probably uses it to select what came in. The old print function name goes away, so its caller in the window must switch to the new name and pass today's date and the printer measure. The test only needs `QSet` for collecting the column x positions.